Each stage of the editor's painter keeps a cached picture and tracks whether that picture still shows something the next update can build on. Today every stage records this differently: a private enum in one, a `stale` flag in another, and `composed` or `backdropShown` flags with the opposite sense elsewhere. I want one shared notion of "stale or shown" across the stages, with unchanged drawing behaviour, so they read the same.

ShapeSurface has a private two-value enum: stale means the pixels show nothing the next list can build on, and shown means they show the last list at drawnScale. update() sets it to stale when the whole or sparse image is resized, and again "until drawn". It only goes to shown when nothing changed or a draw succeeds. The upscaler, layer renderer and compositor track the same idea with bools. The upscaler's `stale` is true when stale, while the layer renderer's `composed` and the compositor's `backdropShown` are false when stale. I plan to move the ShapeSurface enum into its own small painter header and use it in all four classes. I keep the meaning of each stale/shown comment next to each member except the upscaler's. A fifth bool or a per-class enum would keep the inconsistency I want to remove. A shared type makes the inverted bools impossible to misread.

In ShapeSurface the change is a rename of State to the shared type. The logic for `partly` and every transition stays as it is. For the bools I must flip the sense carefully: `! composed` and `! backdropShown` both mean the stale state. I also want to drop ShapeSurface::invalidate(), but I still need to check that nothing calls it. Tests should pin down that a resize forces a full redraw in each stage, and that an unchanged second update stays partial.